The uninstall and wizard tests need a folder that everybody may change, to check that setup protects the user's folders, warns about an open IDE folder and says so in its question. Only the Operations tests can make such a folder today.

In the Operations tests, OpenToEveryone is a file-local helper. It builds a TSecurity from a DACL that grants everyone full access, inheritable to children, and applies it with SetFileSecurityA. FoldersThatOthersCanChangeAreTold uses it. Now the Uninstall tests need to open Components, a file inside it and the Delphi7 root before installing. The wizard test needs the same for its Tools folder. A copy in each test file would drift, so I take the definition out of this file and have all three suites share one.

The uninstall test will include USecurity.h. That header is probably where the shared helper belongs, but I still need to check that the Operations test file reaches it through its includes. The new tests assert on its result, so a failed SetFileSecurityA stops them early. Each test should then check that OthersCanChangePath turns false after install, and that the log and question texts name the folder.